On the main screen's balance panel, the customer list keeps room for a set number of rows, but the movement, related-payment and installment lists under it do not. On a 1366 × 768 screen they can shrink to almost nothing. Each of these lists should keep room for a few rows, and the installments page, which holds two lists, may scroll.

In BalancePanel::setUp only cariListeGrid calls keepRoomForRows, with DataGrid::MainListRows. The lists under it are cariHareketGrid, cariUhtGrid, cariTaksitGrid and cariTaksitlerGrid. None of them asks for a minimum height, so the layout hands the main list its eight rows and these lists get whatever is left. I want them to keep room for a smaller, fixed number of rows. A side-list constant on DataGrid, next to MainListRows, makes that a shared value rather than a number repeated in each panel, and the customer movements tab can use it too. I loop over the four grids so that none is missed.

The installments page holds two of these lists, so together they may ask for more height than the screen gives. I accept that this page scrolls; it should scroll down, not sideways. The form-check tests should confirm that no page scrolls across at the screen's size. The customer grid should still get its eight rows.